The main menu gives no way back to the class list of pupil names, so switching pupils means leaving and starting over. It also says nothing when answers are not being kept. Add a way back to the names, shown only when there is a class list, and show a short notice whenever results cannot be saved.

Today FormMenu's menu bar has only the language menu. On activation, Form_Activate just calls fillScreen, so the current pupil and the state of recording never appear. I'll add a menu-bar action that opens FormAlunni and sets the next step back to FormMenu. Its caption is the PupilChangeName string with the current pupil's name in parentheses, elided at 240 pixels and with any ampersand doubled so it isn't read as a mnemonic. The action is visible only when classListNames() is non-empty. For recording problems, a QLabel sits as the menu bar's top-right corner widget. That keeps it to one line, where a separate dialog would interrupt the pupil.

Both get refreshed in a helper that Form_Activate calls, because the pupil and the recording can change while other forms are open. Edge cases: recording() may be null, so the name and the problem fall back to empty strings. The label hides when the problem text is empty. Its text is elided to half the window width, and the full text goes into the tooltip and the accessible name. Tests should pin down that the action's visibility follows the class list, that ampersands are escaped, and that the label shows only when there is a problem.